When a bid window is already at work on an item and the user starts a bid on that same item again, for example after editing the maximum on the row, or by choosing Buy It Now, a second bid window opens beside the first. Two windows then work the same item. A later start should go to the window already running: it should pick up the new amount and keep its confirmation moment, or switch to buying now. If that window has already had its bid taken back, the new start should be refused and logged. The status bar should show the new amount.

Today frmMainEngine::Bid reads the row's maximum and, when the status is not frozen, shows "Bidding … on item #…". It checks the quantity and amount, then always makes a fresh frmBid and points BidForm at it. Nothing asks whether a window for that item is already running. The status line is also skipped while blnFreezeStatus is set, and the first window's own start sets that flag. So a second start on the same item leaves the old text up and opens a second run. The waiting snipe's FollowRow only re-reads the row when ConfirmAt is valid, and it treats a changed user as a withdrawal rather than something it can follow.

What I want is a check in Bid, after the amount and quantity are validated, that hands the start to the running window. It has three outcomes. If the window takes it, Bid returns. If it refuses, Bid throws, so the existing failure path logs "Bid on item #… could not be started: …". That is the case when the window is confirming or signing out, including after WithdrawBid. If there is no window, Bid builds one as it does now. The status should name the new amount even over frozen text whenever a run exists for the item. Handing off is better than closing the old window and opening a new one, because it keeps the snipe's ConfirmAt and its sign-in and preparation.

On the window's side, FollowsRow must also hold for a window that took a later start, not only for a snipe. ReadRow should report a changed account as Changed, with the window switching credentials from the settings users list. A bid-now hand-off should clear ConfirmAt so the window stops waiting. One edge is a start that reaches a window which has been taken back: it must stay refused, and blnBidding should still reflect the window at work. Another is the window being gone: the next start then gets its own window again.

The test needs a row with an end date a few minutes out. After the first start, it edits the maximum and confirms blnFreezeStatus is set. A second start must reuse the same BidForm, keep ActiveRuns at 1, keep ConfirmAt unchanged, and show "Bidding 27.00 on item #5150...". A buy-now start on the same window sets Buy and clears ConfirmAt. After WithdrawBid, a further start is refused and logged. Once the window is dropped, a new window appears.